The update-required screen ignores keyboard and screen-reader users. When it appears, nothing is focused. An error message changes silently. When the spinner replaces the update button during install and the button comes back, the focus stays lost. The button should hold the focus whenever it can be used, and a new error should be announced.

Right now refresh() only enables the update button when updates_.version has a value, shows or hides error_, and sets its text. Nothing moves the focus, and no assistive technology is told about a new error. The screen has a single control, so its focus rule can be simple. In showEvent, the button takes the focus if it is visible and enabled. In refresh, it takes the focus back only when the window's focus widget is missing, hidden or disabled. Checking first means a focus the user placed somewhere else is not overridden. I use isVisibleTo(this) in refresh because the screen itself may not be shown yet.

For the error, I compare the new text with the label's text before setting it. I call the shared alertError helper, from the accessibility header, only when the text is non-empty and actually different. That way repeated refreshes do not re-announce the same message. Other screens are getting the same treatment, so using the shared helper keeps them consistent. A test should check three things: the button is focused on show, it gets the focus back after a disabled spell, and an alert fires once per distinct error.